The editor page scrolls unreliably when you drag it by an empty spot. The vertical drag uses the wrong bound: it compares against the scroll bar's maximum plus the area's height. The horizontal drag has no upper bound at all. The page should track the pointer, so the grabbed point stays under the cursor, and wheel scrolling should stay within range.

Saving also has a problem. If a new goods row has been added but nobody typed into it, save still counts it. It should be dropped instead, just as an unchanged insertion is cancelled.

In `TEditorPage::event`, the mouse-move drag handler only scrolls when `v->value() + (FScrollArea->height() - 27)` does not exceed `v->maximum() + FScrollArea->height()`. The extents I am thinking in count the whole page, but Qt's `maximum()` leaves out one page step. So the honest comparison is against `v->maximum() + v->pageStep()`, not the widget height. The horizontal bar only checks `h->value() >= 0`, so it can be pushed without a matching limit. I'll give it the same form, using `FScrollArea->width()` and `h->pageStep()`. Beyond that, `QScrollBar::setValue` still clamps to the range.

For saving, `SaveCertificate` already commits any open grid editor through the delegate before collecting `Content()`. Right after that commit is the place to look at the last row. If the model has rows and `GoodsGrid->Rows().last()` equals a default `TGoodsRow{}`, I remove it. Doing it after the commit means a row with text still sitting in an editor is not mistaken for empty. I wrap the removal in `FGridLock` so the grid's change handling probably doesn't react to it as a user edit. I only check the last row, since that is where an added row lands. Earlier empty rows are left to the normal unfilled-field warnings.

The test should pin the behaviour down. On the viewport, one wheel notch down moves the bar to 90, and a double notch up clamps it back to 0. Pressing at a free spot left of the frames and moving up by 100 ends at value 100. Then I fill the page, add a good, and install an unfilled-ask callback that accepts only when there are no warnings. Saving must succeed, and the grid must hold 2 rows. That shows the untouched row was dropped and raised no warning.